Building Patch.dat today means first collecting every changed and new file's entry into one list, and only then writing the data out. For large folders this holds all entries in memory at once. The diff should be able to write each entry as soon as it is ready. The format's limits must still be enforced when an entry is added: at most 65,535 entries and less than 4 GiB in total. A refused entry must leave the data as it was.

Right now SerializePatchData takes a whole vector of PatchEntry. It first checks the count against MaxPatchEntries, then writes the count and appends each entry with AppendPatchEntry. Only at the very end does Size32 check the total size. The folder diff therefore has to keep every entry alive until the list is complete, which means each file's body is held twice over. The limits are also only checked once all that work is done. A builder-style writer fits better than a second serializer overload. The writer would hold the growing byte buffer and a count, with four zero bytes reserved at the front for the count. Finish then writes the count into that slot with WriteU32LE, hands the buffer back by swapping it out, and resets itself.

In Add, the entry limit is checked before anything is appended, and it refuses once count_ reaches MaxPatchEntries. The size limit can only be known after the append. So I record the size before appending and resize back to it on any exception, rethrowing afterwards. That covers my 4 GiB length_error and anything AppendPatchEntry throws, probably including its invalid_argument for a zero byte in the path. The folder diff and its tests then have to switch to the writer. A test should pin down that exactly MaxPatchEntries new files produce that count, and that one more throws length_error.